When the movie of a template further into an album is damaged, production has to stop cleanly even though frames from the earlier templates are already in the encoder. The job should end as failed, not stopped or succeeded. Its message should name the damaged movie, for example "t002", so the user knows which template to fix. The output folder should be left empty, with no half-written album and no leftover temporary or hidden file. Today this part-way failure has no coverage, and a regression could easily leave a broken file behind or give a vague error.

The existing ProduceAlbumTest cases cover a clean run, a stop that leaves no file, and missing photos or damaged songs that only produce warnings. None covers a composer failing after encoding has started. That path is the risky one: the encoder is open, frames have been written, and the failure comes from the composers rather than from the job's stop request. I need to check in the production code that this failure becomes a Failed outcome, that the message names the template's movie, and that the partial output and any temporary file are removed. Until I have read it, I treat each of these as unproven.

The fixture-based tests build one standard album, so I write this as a standalone test on a ProductionWorld. I add two templates with the same slot layout, "|zp_1|". The first, "好", gets a good HandOverMovie(30). The second, "坏", gets a movie whose JSON stops right after "op":, so it cannot parse. I also write a package into the tree at korvel/wj_0_or_3_3/wj_0_or_3_3_d.rar with a valid empty-layer movie. Production probably needs this shared asset to get going at all, and without it the run could fail early for the wrong reason. Each template gets its own green JPEG in slot zp_1. One placed photo row is added so the album counts as usable. The request is MP4 at 320 by 176 to keep it fast.

I run it through RunJobHere with a Job whose progress callback records the highest position reached. That gives me the key edge case. If the damaged movie were rejected before any frame was encoded, this would only repeat an up-front validation test. Asserting that framesEncoded is greater than 0 proves the failure really happened part-way, with the first template's frames already sent.

The assertions are as follows. The status must be Failed, and the joined messages are shown if it is not. The joined message must contain "t002", which is probably the identifier the catalogue gives the second template. The out directory must be empty when listed with QDir::Files | QDir::Hidden. Including hidden files matters because the encoder probably writes to a hidden temporary name and renames it at the end. A plain listing would miss a leftover temporary file, and that is exactly the kind of debris this case is likely to leave.

The test needs the JobRunner, Package and JPEG fixture headers plus QImage. If it fails, the fix belongs in the production code: turning the composer error into a message naming the movie, and cleaning up the output on that path the same way the stop path already does.